Every serial operation queue currently starts a dedicated thread with its own event loop. Each URL session delivers its callbacks on such a queue, and code such as the new source-adding flow creates sessions freely, so thousands of mostly idle sessions would mean thousands of parked threads. Queues also refuse to exist before a QCoreApplication. What is wanted is queues that cost nothing while idle and keep their guarantees: operations run one at a time, in order, off the main thread. Destroying a queue still lets pending work finish, and a queue may be destroyed from one of its own operations.

Right now the `OperationQueue` constructor starts a `std::thread` that builds a `QEventLoop` and a `QObject` worker, then blocks until that thread reports ready. `addOperation` posts each operation to the worker with a queued `invokeMethod`. `isCurrent` compares thread ids. The destructor posts a quit after the pending work and then either joins the thread or, when it runs on the queue's own thread, detaches it. `context()` hands out the worker so callers can aim timers and queued calls at that thread. This works, but every queue is a thread for as long as it lives, idle or not. Because the worker needs an event loop, the constructor calls `qFatal` when no QCoreApplication exists.

The root cause is that a queue and a thread are the same thing. I want to separate them. A queue becomes a deque of operations under its own mutex, plus a `scheduled` flag. When `addOperation` turns that flag from false to true, it hands the queue's shared state to a process-wide set of workers, which is never destroyed. One worker drains the queue. When the queue is empty it clears `scheduled` and returns. After a batch of 64 operations it puts the queue back at the end of the ready list, so one busy queue cannot starve the others. Serial order holds because only the worker holding the queue pops from it, and the flag keeps the queue on the ready list at most once.

I could rebuild this on a shared event loop or on Qt's thread pool, but that keeps the dependency on an application object and on event-loop dispatch, which I am trying to drop. Plain threads and condition variables are enough. The pool starts a thread only when more queues are ready than there are idle workers, and it stops at 32 threads. I keep the cap generous because some operations block for a while and should not stall every other session.

There are several edge cases. `isCurrent` can no longer use thread identity, so a thread_local records which state the worker is draining, and `currentQueue` is set from `owner` under the queue mutex. Once the owner clears itself, `current()` returns null. After each operation I reset the `std::function` while the queue is still current. That way, if the closure held the last reference to the queue's owner, the destructor runs with `isCurrent` true and returns without waiting, and the remaining operations run without the object. The destructor on any other thread simply waits until `finished >= added`. Exceptions are still caught and logged by queue name, so a worker thread survives them.

Other code has to follow. Operations no longer have an event loop, and `context()` goes away. Every caller that aimed timers or queued calls at a queue needs a look, and probably has to hop to the main queue instead. The header needs to say that queues share a bounded set of threads, that the main thread is never used, and that no QCoreApplication is required. It also needs a friend declaration so the workers can reach `State`.

Tests should check that operations on one queue run in order and never overlap, and that many queues do not produce many threads. They should check that `isCurrent` and `current()` are correct inside and outside operations. They should cover a queue created without an application object, destruction from another thread waiting for pending work, and destruction from inside an operation, including through a captured owner, letting the rest run. A throwing operation must not stop later ones, and `waitUntilAllOperationsAreFinished` must still return.